The 個人情報入力 dialog only edits the user's own values. Forms often ask for details of other people too, such as a spouse, an emergency contact or a guarantor, and there is no way to keep those people's names, addresses and so on in the profile. The dialog should let the user add, edit and remove such people, each with a relation, their roles and whether they live with the user. These edits should follow the same OK/Cancel rules as every other edit. A user who has no such people should still see the dialog as it looks today.

Today the dialog edits one map: editedValues points at a copy it owns (ownedValues) while editing, or at the caller's map after Cancel. fillWidgets reads every key of that map into the child widget of the same object name. store writes into it, but only while it is the owned copy. The secret source gives the logger the secret keys from that one map. Nothing in the dialog knows about anyone but the user. The household type (Person, with relation, roles, livesWithUser and values) comes from the store side, and the dialog has to carry a list of them beside the user's map.

I don't want a second set of fields for people. The existing fields stay, and they show whoever is picked in a list: 本人 at row 0, then one row per person. A shownPerson index (-1 for the user) and a shownValues() accessor replace the direct use of editedValues in fillWidgets, store and the logging helpers. That way every existing on_*_editingFinished handler writes to the right map without being touched. Switching first clears the fields and then refills them. Clearing must reset line edits, the prefecture combo and the birth spin boxes. For the spin boxes I record their initial values in the constructor as "nobody's date", so a value the next person lacks does not linger. Signals fired while clearing are not edits, so a switching flag makes store refuse them. While refilling, a refilling flag drops a store whose value equals what is already there, so showing someone does not count as an edit of them. The people panel's own widgets are skipped in fillWidgets. The user ID and password are disabled for people, because those belong to the user alone and go to the secret store.

Keeping the old look matters. The panel is removed from the grid at construction and hidden, because even a hidden widget in the grid steals a pixel from a fixed-size dialog. Only an "人を追加" button is added to the button box. The panel joins the grid when the first person exists, either from setPeople or from addPerson. It spans every row but the button row. The dialog grows by the panel width plus the grid spacing, based on its own recorded size. The panel width comes from a sample relation plus full name, the frame, the scroll bar, and the details' and remove button's hints. A font or style change refits it if the panel is visible.

Cancel has to forget additions, changes and removals alike. People are edited in place in the dialog's copy, and add, remove, relation and role edits all check that editedValues is still the owned copy. Removal blocks the list's signals, takes the item, goes back to 本人, and then shows the user. resultPeople trims the relation and drops people with no relation, no roles and only empty values. That way a person added and left blank does not change the file. The roles checkboxes touch only 緊急連絡先 and 保証人, so other roles in the file are kept. Editing the name or relation updates that person's row text, falling back to 新しい人.

The secret source must now also cover each person's secret keys, because a person's values can hold them too.

The test should go through the menu action. It should check that without people the panel is hidden and the size is unchanged, and that adding shows the panel and widens the dialog. It should check that the list text follows the family name, that switching shows each person's own values, and that Cancel discards additions, edits and removals while OK saves them. Finally, a profile whose people came and went, or were left blank, should write exactly the bytes that OK alone writes.